`tarvo compare` has three gaps in how it handles its inputs. First, an input is labelled by its file's base name, and that label goes unquoted into the CSV outputs. A name holding a comma, a quote or a control character therefore corrupts those files. Second, the results CSV read next to a policy file is never checked against that file's run, so a wrong CSV is silently matched. Third, naming a distribution twice in `--dist` compares it twice. Each case should either be refused with a clear message or be collapsed to a single entry.

Today `readInput` takes the label from the file name, dropping the last six characters, and appends "-2", "-3" and so on for repeats. The label is then a CSV field, and the CSV outputs never quote. A comma, a double quote or any character below a space in the name breaks the column layout. Quoting would mean changing every writer and every reader of those CSVs. Refusing the input early and asking the user to rename the file is simpler, so I check each character of the label right after it is built, before the policy file is read.

When a results CSV is read with `readCsv`, its `RunIdentity` is never compared with the policy records. I compare it with the first record on dataset, distribution, method and config, using `std::to_string` for config since the identity holds it as text. I also compare `fileRun` with whether the record has a stem. I only make this check when the CSV has rows. An empty CSV probably carries no reliable identity, and it matches nothing anyway. Checking only the first record assumes every record in one policy file shares a run. That probably holds, but it still needs a look.

In `planComparison`, each parsed `--dist` token is pushed without a check, so "U1,U1" yields two passes. A `std::find` before the push keeps the first occurrence and preserves the order, which a set would not; this needs `<algorithm>`. Tests should pin down three things: a refusal for a file name containing a comma, a refusal for a CSV whose method or config differs from its policy, and that "--dist U1,U1" plans one distribution.